The WindowSettings constructor takes its SettingsControls argument by value. Each caller's controls bundle is copied into the parameter and then moved into the member. Callers should be able to hand over their controls without that extra by-value parameter, and the constructor should keep working as it does today.

Today the constructor's signature in the header and the definition in the source file both take SettingsControls by value and move it into c_. With that pattern, a caller passing an lvalue pays for a copy into the parameter and then a move. If SettingsControls is an aggregate of pointers or callbacks, that move is really a second copy. It is probably such an aggregate, since it is grouped into one struct and named c_. I'd rather take it as const SettingsControls& and copy it once into c_. That also makes the constructor's ownership intent plain. I leave iniFile and SettingsModeOps as they are, by value with std::move. Keeping this change narrow avoids touching more call sites than needed, even though mode could arguably get the same treatment.

The header declaration has to change together with the definition so the two still match. Callers that pass a temporary still compile, because it binds to the const reference. Those callers lose the move, so if SettingsControls is expensive to copy, that is worth checking. The stored c_ has to be a real copy, not a reference, so nothing dangles after a temporary goes away. A test should construct WindowSettings from a temporary SettingsControls, then call read and the other members that use c_. That pins down that the stored controls stay valid.